Our text is held as single-byte ANSI (the Windows code page) internally, but the drawing and display libraries we hand it to expect UTF-8. Today there is no way to convert between the two, so accented letters, typographic quotes, the euro sign and similar characters come out garbled on screen, and text coming back from those libraries cannot be stored. We need conversions in both directions alongside the existing OEM/ANSI helpers. Any character that has no place on the ANSI page should come back as "?".

The platform code already builds a maps() structure for the OEM↔ANSI byte translations. It also holds a kAnsiToUnicode table covering the upper half of the ANSI page, read through unicode_of. Nothing turns that into UTF-8, though. Any caller that needs to feed a display library would have to write its own encoder. I'll add ansi_to_utf8 and utf8_to_ansi in vrt::platform and declare them in the header next to OemToCharBuff and CharToOemBuff. The header then needs string and string_view.

For the forward direction I map each byte through unicode_of. Where the table has a gap, meaning a zero for a byte of 128 or above, I let the byte stand for its own code point rather than drop it. I then emit one, two or three UTF-8 bytes. The ANSI page only reaches the Basic Multilingual Plane, so four-byte output never arises. ASCII probably comes back from unicode_of unchanged, and that still needs a check, because a zero result below 128 would be written as NUL.

The reverse direction decodes one sequence at a time, using the lead byte to pick the length. An invalid lead byte becomes "?" and decoding moves on. A sequence cut off at the end of the input becomes "?" and decoding stops. Continuation bytes are not validated; they are just masked. Anything below 0x80 passes straight through. Anything else is found by a linear search over the 128 table entries, and a miss gives "?". That search is simpler than building a second reverse map in maps(), and the table is small. Tests should pin down a few points. Mapped upper-half characters such as the euro sign must round-trip. A character with no ANSI form must become "?". A truncated trailing sequence and a stray continuation byte must each yield "?". Pure ASCII must come through unchanged.